The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces changes: an empty anonymous namespace spread over several lines, long initializer lists packed onto shared lines, broken boolean expressions, range-for loops whose braced lists wrap in odd places, one-line functions written in block form, and a closing namespace comment with one space before it. The test files should already be in the formatter's canonical form, so that running it changes nothing and reviews are not cluttered by formatting noise. Test behaviour must stay exactly the same.

The CLI test file opens with an anonymous namespace that holds nothing. It is written across three lines, and the formatter folds it to a single `namespace {}` followed by a two-space `// namespace` comment. The other test file has a closing namespace comment with one space before it, and the formatter wants two. The command table in UnknownOptionsOfEachCommandRepeatTheUsageLine is a six-entry `const char*` array packed two lines deep. The formatter puts one string per line, aligned under the opening brace. In HelpOfEachCommandListsEveryAcceptedValue, the `listed` boolean is split after `||`, and the formatter moves the whole right-hand side to the next line instead. The range-for over help-text values (templates, filters, `--median N`, `--replace-colour`) breaks after the colon, and the braced list is reflowed to the column limit.

In the neighbouring raster-template test, the same formatter turns RecordProgress into a one-liner. It realigns the map initializer in BlurValues into three rows of two columns. It also rewraps the expected names in the EXPECT_EQ. I could delete the empty namespace altogether, but that is a content change and not formatting. Deletion belongs in its own decision, so I only reformat it here. I will not hand-tune any layout either. The whole point is that the formatter's output becomes the reference, so whatever it emits is what I keep.

None of this may change meaning. The string literals, their order, the `||` logic and each loop body have to stay identical, and I will check every moved literal character by character, including the escaped quotes. No new test is needed. The existing CLI and template tests should pass unchanged, and running the formatter again over these files should report no differences. Other test files probably need the same pass, which I will check.